On the home plan window, each region's label always sits at one fixed spot, such as the cell's centre or a fixed distance out along a sector. There it can probably collide with other labels or run past the picture. Labels should land where they fit, and the touched sources should follow the project's formatting.

Today the shape function for a region gives a single label point: the cell centre on a grid, or a point 0.62 of the reach out along the sector's middle. Whatever the label's size, it is drawn there. I plan to have the shape offer several places in order of preference. For a grid that is the centre, then a quarter of the cell up, down, left and right. For a sector it is a set of distances out and angles to either side. I also need a way to measure a label's box before painting, so the painter can probably try each place and keep the first one that fits. This seems simpler and more predictable than shrinking the font or moving labels after the fact.

While doing this I rerun the formatter over the files I touch. In this test file, the only effect is that the expected File menu list in fileMenuEntries is rewrapped. Its entries and their order stay exactly the same, so the test still pins down the same menu. The real check for the new placement belongs in tests of the plan: labels near edges or in narrow cells should end up inside the picture.